The control-script fuzz target aborts whenever an I2C write carries more than 28 bytes. The board now accepts I2C data up to 29 bytes, so the fuzzer should allow that length. Otherwise it reports false failures on valid scripts and hides real invariant breaks behind the noise.

The fuzz harness feeds arbitrary text to the control-script reader and interpreter through CheckingTarget. Its writeI2c override calls std::abort when data.size() is greater than 28, and the header comment documents "at most 28 bytes". The board's limit is now 29 bytes. The interpreter, probably updated elsewhere, can legitimately emit a 29-byte payload, and the fuzzer would treat that as a crash. The fix is to raise the comparison to greater than 29 and update the comment to match, keeping the two consistent.

I considered pulling the limit from a shared constant in the interpreter instead of repeating the literal. But the harness exists to check the interpreter independently, so a separate literal that states the board's expectation is still useful. The boundary has to be exact: 29 bytes passes and 30 aborts. I still need to check the interpreter's own length check so the two limits agree.